The fuzz harness never checks that a second merge over a top-level bitstream is refused when it would disturb what an earlier merge hashed. A repeat merge can therefore silently corrupt digests and routing entries without the fuzzer noticing. The harness should try such merges and require the library's exact refusal.

Today probe_top only takes the top bitstream and probes its bit fields. It cannot know what the run's merge did, because run keeps the hash list local to the merge block and never passes on the block size. The library now marks inserted hash blocks and the fields they cover, and asserts when a later merge_by_routing would run over a hash block, repack a covered field into blocks of another size, or hash from a point whose tail holds hash blocks or covered fields. To probe those refusals, probe_top needs the block_size the road used and the hashes that merge returned, so I am widening its declaration to take both. I could re-derive them from the bit fields inside probe_top, but the caller already has the exact values. Passing them avoids guessing which fields are hash blocks.

In run, the hashes vector moves out of the count > 0 block so it can be passed along. It stays empty when there are no bit fields or no merge happened, and probe_top must then try nothing.

A test should pin the exact refusal texts through expect_refused: a merge over a hash block, one with hash over covered fields, and a repack at a different block size. It should also check that the list is left unchanged after each refusal.